Wake registration in the pmset service reports its outcomes in mismatched ways. Success is signalled by an empty optional error. Commands come back as an optional string paired with an out-parameter error. The privileged runner returns an optional string that actually means failure. Callers and tests have to remember which empty value means what. The service should move to the project's common success-or-failure result convention, with the same user-facing error texts as today. The error's user text accessor should be named consistently with that convention, so callers read failures uniformly everywhere.

Today `runAdministratorCommand` returns `std::optional<QString>`, where nullopt means it worked and a string is the error text. The `PrivilegedRunner` typedef has the same inverted shape. `wakeCommand` returns an optional command and writes a `PmsetError` through a pointer. `scheduleWake`, `scheduleRepeat`, `scheduleOnce` and `runPrivileged` return `std::optional<PmsetError>`, where an empty value is success. That is three conventions for one idea, and an optional whose presence means failure reads backwards at every call site. The project already has a `Result` type, and the administrator request helper now returns a `Result` from `runScript`. That makes the mismatch worse, so I'm aligning this service with it.

I'll add a `WakeOutcome` alias for `Result<void, PmsetError>` in the header. Every scheduling entry point and the `PmsetServiceProtocol::scheduleWake` virtual returns it. `wakeCommand` becomes `Result<QString, PmsetError>` with no out-parameter. Its `fail` lambda just builds the unsupported-schedule failure. `runAdministratorCommand` and the runner typedef become `Result<void>`. I considered keeping the optional error and only dropping the out-parameter, but that leaves the inverted meaning in place. The result type also lets callers use one `ok()`/`error()`/`message()` vocabulary.

To make `message()` work uniformly, `PmsetError::description()` becomes `message()`. That clashes with the existing `message` field, so the field becomes `detail`. The user-facing strings stay the same: "This schedule type does not support wake." and "pmset failed: " followed by the detail. I'm assuming `Result<void, PmsetError>::message()` forwards to the error's `message()`; that still needs a check in `Result.h`.

Two edge cases need care. An empty command from `wakeCommand` means there is nothing to register, for example a day of the month that no month has. That must stay a success, so `scheduleWake` returns a default-constructed outcome when the command is empty. `scheduleOnce` with no next monthly date also returns success, as before. In `runAdministratorCommand`, the notStarted kind still maps to "Failed to create script", and other errors pass through the request's message. `AdminRequest::runShellCommand` probably now returns a `Result` as well, since I read `ran.error().kind` and `ran.message()`. I need to confirm its signature.

Everything that consumes `scheduleWake` or calls `description()` has to move to the new API. That includes the task store, the tool, and any fake implementation of the protocol. The runner implementations passed to the `PmsetService` constructor must return `Result<void>`. Anything reading `PmsetError::message` as a field must switch to `detail`. Those callers are outside this file, and I still need to go through them.

The tests should pin down four things. Each supported schedule produces exactly one expected command and an ok outcome. Unsupported schedules fail with the unsupported-schedule message and record no command. Monthly day 32 succeeds without running anything. A runner failure such as "User canceled." becomes `PmsetError::scriptFailed` with the "pmset failed: User canceled." text. The recording runner in the tests needs to return a `Result<void>` built from its optional failure string. A `VERIFY_OK` helper keeps the success assertions short.